When a typed key is refused in the key-binding dialog, nothing tells the user why, so it looks like the dialog simply ignored their input. The dialog should show a short explanation whenever a key is rejected, and tests should be able to read that message.

The dialog class is a QDialog built from combo boxes and a group box, with OK, Cancel and Default buttons that tests reach through the btnOk(), btnCancel() and btnDefault() accessors. When a key is refused, the dialog currently gives no visible feedback. What causes the refusal lives in the key handling in the implementation file. I still need to look there to find each place that rejects input. A status-bar message or a modal warning would be heavier than needed, and a modal box would also interrupt typing. A single inline QLabel in the dialog layout keeps the reason next to the input.

I'll add an lblHint_ member and expose it with an lblHint() accessor next to the button accessors, following the same pattern, so tests can inspect the text. The implementation has to create the label, place it in the layout, set its text on each refusal, and probably clear it when a valid key is accepted or when showEvent runs again, so an old message doesn't linger. Tests should confirm the hint is empty on first show, holds a reason after a refused key, and is cleared after a valid key.